The key and mouse-button action-match table tests each carry their own copy of the same per-row checks, and the copies have drifted apart. The mouse-button copy checks less on a miss. Both should state one shared rule for digital inputs, so the two event kinds are held to the same standard.

Today both ActionMatchTable loops call run_action_match and then assert by hand. On a match they check matched, pressed, and strength and raw_strength at 1.0 or 0.0. The key version also pins a miss fully: pressed stays true and both strengths stay at -1, meaning nothing was written. The mouse-button version only checks strength on a miss. It would not notice if pressed or raw_strength were overwritten.

I'll move the key version's full logic into expect_digital_match in the shared test header, next to run_action_match, and call it from both loops. Choosing the stricter copy means the mouse-button table now also requires pressed to stay true and raw_strength to stay at -1 on a miss. I still need to run the mouse-button rows to confirm that holds. The SCOPED_TRACE per row stays in place, so any failure inside the helper is still reported against the row's name.